The playlist form cannot yet list a playlist's entries alongside their songs' artist, title and time, and it cannot show the playlist's total running time. Users need the whole playlist shown in sequence order, and entries whose song is gone should still appear.

PlaylistEntries today can number, count and time a playlist by its ID. It positions with toFirstEntry and steps through PlaylistDetails while PLA.PlaylistID matches. Nothing hands the form the rows themselves. I plan to read the playlist whole into a vector of entries. Each entry keeps its store position, sequence, song ID and notes, and when songExists finds the song it also takes MUS.Artist, Title and Time. A missing song leaves artist and title blank and time 0, so the entry still lists. Reading everything at once is reasonable because a playlist holds at most a few thousand songs and the form totals their time anyway.

The existing totalTime(playlist) rereads the file, so I'm adding an overload that sums the loaded vector. It skips times that are not above 0 and adds time − 1 for the rest. The "− 1" is odd, and I should check that it matches the file-reading totalTime before relying on it. The header needs the position include and <vector>. Registering the playlist procedures happens elsewhere. Tests should cover sequence order, stopping at the next playlist's first entry, a missing song giving blanks and time 0, and both totals agreeing.